When a year follows a check word, the parser reads the year as the check's value. The error then only says the year is missing at the end, which confuses users who did type a year. Instead, the error should say that the number after the check word was counted as the year's check, so users understand what went wrong.

In readYear, when no year item is found, the code throws a generic InputError saying the year is missing at the end and quoting the last word as not a year. That message misleads in one specific case. A check word that has not been stated may consume the following number as its value, so a number clearly meant as a year never becomes a year item. The user sees "het jaartal ontbreekt aan het eind" even though they typed one.

Before the generic throw, I will scan the items for a Check that is not stated and is directly followed by a Number whose value exceeds kHighestCheck. Such a number cannot plausibly be a check value. In that case I throw a more specific message that quotes both typed forms via typedOf. I am not changing how the parse binds the number, only the diagnosis, so valid input is unaffected.

The loop bound i + 1 < items.size() keeps the neighbour access in range. The first matching pair is the one reported. Tests should cover three things. A check word followed by a year-sized number should produce the new message. A check word followed by a small number should still give the old message. Input whose last word is simply not a year should keep the old message.